Restoring a VST3 state can leave the plugin half-changed: the values are applied, then the call is refused if the host-bypass word after them is missing or damaged. A restore should be whole or refused with nothing changed. A state that ends right after the state text should still restore its values and keep the current host bypass.

Today setState calls ReadStateChunk inside the restoring scope, which applies the values as it reads them. Only afterwards does it try chunk.ReadInt32 for the little-endian int32 bypass word. If that read fails, it returns kResultFalse, but the values are already changed, so the host sees a refusal that did harm. A state made of the text alone, with no trailing word, is refused the same way even though its values are fine.

I want to validate everything before touching anything. I will parse the state into values without applying them, then try the bypass word. If the word is absent and the text reaches exactly the end of the chunk, the restore goes ahead and mHostBypass stays as it is. If any bytes remain but a whole int32 cannot be read, the stream is cut short, so I refuse. Only then do I apply the parsed values under the restore scope, store the bypass if one was present, and seek the stream past the text plus 4 only when the word was read. That probably means splitting ReadStateChunk into a parse step and an apply step, rather than trying to roll values back after a failure. The header comment needs to state the new contract.

Tests should check three things. Each damaged input must return kResultFalse and leave every normalized value, bypass included, unchanged. The plain form must restore. A text-only stream must restore the moved values while keeping the host bypass.